Basin blocks in the drawing frame are reached through four separate entry points named after basin types (TIPOI, TIPOII, TIPOIII, SAF). Three of them do the same thing, and the names do not say what they draw. Callers have to pick the right one by basin type. This file also pulls in chute and inclined-drop geometry just to find where the basin starts.

I want one clear way to paint basin blocks for a structure. It should decide from the structure and the basin type whether there is anything to draw. The code that builds the block layer should live with the rest of the frame drawing code.

Right now each basin type has its own function. TIPOII, TIPOIII and SAF all forward to the internal drawBasinBlocks. TIPOI does the same, except for the vertical drop, where it paints floorBlocksLayer from form25. drawBasinBlocks decides between chute and inclined drop and finds the basin start itself, from chuteBreakPoints or inclinedDropGeometry. So this file depends on both structures' geometry headers. It also calls basinBlocksLayer, which lives under basins/ next to the appurtenance code, even though it is purely a drawing concern.

The core problem is that whether blocks exist is encoded in which function the caller picks. The function names carry no meaning either. I'd rather have a single painter that asks basinBlocksFor(structure, BasinType) and returns early when the answer is BasinBlocks::None. That puts the "is there anything to draw" rule in one place. To drop the geometry dependencies, the caller passes in how to compute the basin start. A plain function pointer taking the DesignState is enough, since nothing needs to be captured. The chute and inclined-drop code each already know their own basin start, so each can hand over its own.

I'm also moving basinBlocksLayer into this file. It stays a pure builder: if appurtenanceTypeOf rejects the BasinType it returns empty LayerElements. Otherwise it fills with palette colour 7, solid, and takes its shapes from basinAppurtenanceGeometry. Each profile becomes a polygon and each footprint becomes a box. The old header under basins/ and its callers have to be updated. The dispatch that used to call TIPOI and its siblings must switch to the new painter. The vertical drop's floor blocks, which TIPOI painted here, need a new home on the vertical-drop side, and I need to confirm that gets wired up.

There is one edge to watch. Any structure other than Chute maps to BasinStructure::InclinedDrop. So if someone passes VerticalDrop and basinBlocksFor doesn't return None for it, inclined-drop blocks would be drawn. I need to check that basinBlocksFor handles that case, or that vertical drop never reaches this painter. A basin type that basinBlocksFor allows but appurtenanceTypeOf rejects would quietly paint an empty layer. That is harmless, but it points to the two mappings being out of step.

Tests should cover these cases:
- A structure/basin type pair that maps to None paints nothing.
- The basin start comes from the supplied function, and the floor elevation and plan axis are used as given.
- A chute uses the chute basin structure while the inclined drop uses its own.
- The layer holds one polygon per profile and one box per footprint, in colour 7 with a solid fill.
- An unrecognised basin type gives an empty layer.